Route stats computation scans a node's out-edges by hand to find the edge for each path step. Other consumers (reports, battery simulation, energy estimates) need the same answer. The edge lookup for a path step should be one shared graph query with one defined rule, so that all consumers pick the same edge even when there are parallel edges.

In fast_route_stats, each consecutive pair (u, v) runs a loop over graph.out_edges(u). It fetches each edge with graph.edge(e) and keeps the first whose target is v, and any error propagates through QR_TRY. The loop makes the choice implicit: the first stored edge wins, even if a later parallel edge is cheaper. Other code that maps a path step to an edge probably repeats this loop, so the rule can drift between callers. I am putting the lookup on MappedGraph as edge_between(from, to), returning Result<std::optional<EdgeView>>. The header comment will record the first-in-stored-order rule and the none case.

The call site then becomes a single QR_TRY, and the elevation handling that follows stays the same. A missing edge still gives an empty optional, and errors from out_edges or edge still propagate. Other places that do this scan still need a look so they can move to edge_between. A test should check that with parallel u→v edges the first stored one comes back, and that an absent edge returns none.